The tray hub has no working way to open the options sheet. There is no service that shows the Alarm, Email, Holiday, Note and Other pages and reports how the sheet was closed. Opening Options from the manager should show the sheet, and it should be possible to test the sheet.

The hub class already owns a manager service, the weather service and the clock-sync service. It builds each of them from itself and from the platform objects, such as m_qtDialogs. The constructor hands those services to SetServices, but nothing answers IOptionsService. I am adding a new COptionsService. It takes the hub, the dialogs and the sound, because the Alarm page needs to play its preview through ISound. The hub owns it as a member, the same way it owns the others. There is also an OptionsService() accessor, so callers can install the account editor for the Email page.

Member order does not matter here. m_optionsService is constructed from m_qtDialogs and m_qtSound, but its constructor only stores references to them, so it need not be declared after both of them. I still need to check where m_qtSound is declared. The SetServices call also needs to get .options. The COptionsSheet tests build the sheet directly against FakeHub. They should check that the wave-file preview is stopped when the sheet closes, and that the button enabling follows the radio choice.